When a key assignment fails, for example when the last left mouse button is assigned away, the main window only writes the message to debug output. The user never sees it. The message should appear to the user in a real message box. Tests also need to confirm that it was shown without getting stuck waiting for someone to answer a modal dialog.

Right now CMainWnd::ShowMessageText looks up the text, formats it with snprintf when a value is given, stores it in lastMessage_ and sends it to DebugOutput. After that it only calls Pending("MessageWindow"), so nothing appears on screen. I'll send the text through CMsgWnd::ShowMessage with the Confirm button set and move the formatting into CMsgWnd::FormatText, which lets me drop the hand-rolled buffer. lastMessage_ and the debug output stay as they are.

Once a real modal box is shown, the test fixture would block. So in SetUp I install an answer hook with CMsgWnd::SetAnswerForTests. It records each request's text in shownMessages and returns 0, which means cancel. TearDown clears the hook after resetting the application so nothing carries over to the next test. The key-assignment test should check that exactly one message was shown and that its text matches LastMessage(). That proves the box really appears and that the text isn't only in the debug output.